The DOS file layer can check a file's status, open it, read it and close it, but it cannot write. WritePrivateProfileString has to rewrite profile files, so the layer needs a write service. A full disk must show up the way DOS reports it: as a short byte count, not as a crash or silent loss.

Today this file offers status, open, DosRead and DosClose. DosRead loops over the host read, retries on EINTR and stops at end of file. I'm adding DosWrite alongside it, built the same way. It goes through DosHostCallTable().write so tests can swap in a failing write, for example one that returns ENOSPC or writes only half its bytes. One request may need several host writes. On EINTR I retry. An error before any byte is written returns -1 with *written set to 0. An error after some bytes breaks out and returns 0 with the short count, which is how DOS signals a full disk; the caller compares the count with what it asked for. A host write that returns 0 also ends the loop with the short count, so it can't spin.

The header declaration and the file's opening comment need updating to list the write division. The profile writer probably calls this for every write step, along with the replacement-file services. Tests should pin down three things: a partial write reports the short count, a write that fails at once gives -1 with zero written, and EINTR is retried.